The SQL connection can only run a parameterized statement and report how many rows it changed. Any select's rows are thrown away. Code and tests that need one looked-up value, such as a key or a total, have to build a whole dataset or a fake provider to get it. There is also no way to see which statements and parameters actually reach the driver. We want two things. The first is a direct way to run a parameterized select and get its first row back. The second is a hook that sees every statement and its bound parameters before it runs, for logging and for tests.

Today `Execute` opens on demand, prepares the text with one "?" per parameter, and executes it. If a cursor comes back it returns 0 and drops the rows; otherwise it returns `RowsAffected`. I'm adding a `StatementTrace` callback, set through `SetStatementTrace`, that is called with the exact sql and params just before preparing. It goes in both `Execute` and the new `SelectFirstRow`, so a test can check the precise text and bindings instead of inferring them from a provider. It must run after `Open()` and before `Prepare`, so the trace reflects what the driver receives even if the prepare or execute then fails.

`SelectFirstRow` follows the same prepare path but treats a missing cursor as an error ("Cursor not returned from Query"). It describes the columns and reads one row. Eof or no-more-rows returns false with `row` empty, which is why `row` is cleared at the start. Any other result goes through `CheckDriver`. Each column becomes a `ColumnValue` keyed by its 1-based index, type and subtype, read in native bytes. Because of that, the header needs `sql_columns.h`. The select also calls `NoteSelectPrepared`, probably to keep whatever bookkeeping queries do consistent. Tests should cover three cases: an empty result, a multi-column first row including nulls and decimals, and the trace firing once per call with the right params.